The command-line tool can query the song database, INI files, language tables, song texts and chords, but it has no way to produce sound. I want a `notes` command that renders a note string, such as `0;A4;50` with an optional `--instrument`, or a plain sine tone (`--tone`, `--ms`, `--volume`) into the WAV file named by `--out`. The output should be the same audio the application would play. Invalid input must fail with a clear message, exit code 1, and no file left behind. That lets playback be checked from scripts, with no audio device.

Today `allCommands()` joins the db, ini, lang, song-text and chord command lists, so nothing in the tool touches audio. I plan to declare `notesCommands()` next to the other command factories, with a short comment in the header, and add it to that sum. The command should reuse the application's own note parsing, synthesis and tone generation. A copy inside the CLI could drift from what users actually hear.

Writing to a file instead of playing makes the audio testable, which is why it's a CLI command. For the tests I want two kinds of checks. The first is a format check by a reader I didn't write: Python's `wave` module must report 2 channels, 2-byte samples, 44100 Hz and a length of 2.5 s. That is the half-second note plus a two-second release tail. The second is content checks through measuring helpers from `support/SoundMeasure.h`: `readWavFile`, `fundamentalFrequency`, `dominantFrequency` and `peak`. I still need to check whether those helpers exist or have to be written.

The content expectations are specific. `A4` at instrument 73 should have a fundamental of about 220 Hz, within 4.4, measured over 0.1–0.45 s. That is probably how the app numbers its octaves, so the command must follow the app's naming rather than standard pitch. The tail from 2.3 to 2.5 s must fall below a peak of 0.01, so the release really decays. The tone path is a separate format: `--tone 440 --ms 500 --volume 100` should give an 8-bit file of exactly 22050 samples, whose dominant frequency is 440 within 1 Hz.

Error handling is where a careless version would leave junk on disk. `H4` parses to no note, so the command must say "no note" and exit with 1. A 30000 Hz tone can't be represented at the sample rate, and the error must contain "too Low to play a tone of 30000Hz". That wording, with its capital L, probably comes from the existing tone check, so I'll keep it as is. In both cases the output file must not exist. So I need to validate, or render to memory, before opening `--out`, and the test asserts that. There is also a new "Klavír" action entry with string id 100001656 in the action table. It likely belongs to the same sound work, but the CLI doesn't depend on it.